The About box shows a fixed-size bitmap picture that looks blurry on high-density screens and no longer matches the program's icon. It should show the program's own icon, drawn sharply at the screen's pixel density, like the window and toolbar icons.

Today FrmAbout loads the bitmap ":/about/channel.png" into Image1 as a plain QPixmap. A QPixmap built straight from a file has no sense of the screen's scale, so on a high-density display it is stretched and blurry. Elsewhere the program is moving to scalable art: the main window's icon becomes ":/icons/rillo.svg" and the toolbar buttons use .svg files too. If the About box kept the old picture, it would be the one place still showing outdated artwork.

So I load the same ":/icons/rillo.svg" through QIcon and ask it for a pixmap at 96 by 96 logical pixels, passing devicePixelRatioF(). That way the SVG is drawn at the real device resolution rather than scaled up afterwards. Using QIcon rather than a plain QPixmap keeps the sizing and density handling with Qt. The QPixmap include changes to QIcon. The resource entry for rillo.svg, and whether channel.png is still used anywhere, still need a look. A test should check that Image1 gets a non-null pixmap of the expected logical size.